When the host builds a long report (the typesetter lays out body pages one at a time), the engine can only run pages that already exist when preparation starts. So the preview has to wait until every page is typeset before anything appears. The engine should let a host add further report pages while a run is in progress, through the engine's `more_pages` callback. Those pages must be treated exactly like the starting pages: the same checks, aggregates, data sets and stored output. Cancelling must still stop the run and keep the pages made so far.

Right now `Initialize` walks the report's objects once. For each page it builds the band tree into `trees_` and runs the three data-set checks (Report/Page, Report/Band, Page/Band). It also prepares band backgrounds before the page becomes a source page. `RunPages` then does a range-for over `report_.Objects()`. `OpenDataSets(only)` gathers the data sets in use and opens each inactive one, pushing it onto `opened_` before calling `Open`. Everything assumes the page list is fixed before the run begins.

I want a host callback, `more_pages`, that the engine calls once every page has run. The host may append more report pages and returns whether it did. The engine must not call it for a single-page run (`only` set), and it must not call it after the run is cancelled, which means after `KeepGoing()` fails. I could ask the host to build all pages up front, but that is exactly what makes the first page wait for the last. I could also re-run `Initialize`, but that clears `collectors_` and `extras_` and rebuilds every tree. So I will move the per-page body of `Initialize` into `SetUpPage(page, errors)`. `Initialize` keeps calling it for each page, and a new `TakeMorePages` calls it for appended pages only.

`TakeMorePages` records the object count, calls `more_pages`, and returns false if there is no callback, if it answers false, or if nothing was added. For each added object that is a report page, it runs `SetUpPage`, collects the page's aggregate calls with `aggregate_list_.CollectPage`, and notes the page's data set and each band's `ovx::BandDataSet`. It then registers the page with `pages_.AddSourcePage`. The gathered data sets go to a new `OpenDataSets(std::vector<TovxDataSet*>)` overload, and the existing `OpenDataSets(only)` now ends by calling it. Sets opened this way land in `opened_`, so `CloseDataSets` should close them like the rest. Errors from new pages go to `report_.AddError` and stop the run, just as they would have stopped it before the start. I still need to confirm that `AddSourcePage` and `CollectPage` behave the same when called mid-run as they do during the initial setup.

`RunPages` cannot keep the range-for, because appending to the object list while iterating may invalidate it. I will iterate by index instead. When `i` reaches the end, the loop returns if `only` is set, if `KeepGoing()` is false, or if `TakeMorePages()` fails. It also returns if the list is still no longer than `i`. Otherwise it carries on with the new objects. Non-page objects are skipped as before, and appended invisible or subreport pages are still skipped by the existing filter.

Edge cases: with double pass, `RunPages` probably runs once per pass. In the second pass every page is already present, so `more_pages` is asked once more when the pages run out, and a host that has finished answers false. A host that returns true but adds nothing ends the run rather than looping. A cancel from inside a page's printing means `KeepGoing()` fails at the end, so the host is not asked again. The header needs a comment on `more_pages` explaining when it is and is not asked, plus declarations for the new members. The host's main window can then show the preview while typesetting continues.

The test should have a host that appends three body pages one per request. It should check, for each of single pass, double pass, and a cancel on `F1_0`, the final page count and the stored page counts at each request. It should also check that the last stored page shows the text of the most recently appended page's memo, which proves the appended pages were fully prepared.